Data files that are not regular files are handled badly. A FIFO, device, socket or folder under a data file's name is only reported as "not a file", and the user gets no reason. Renaming a member can replace such a target without asking, and a report file that is a FIFO is not refused either. There is also a second problem: a regular file on a network or user-space file system can fail to read because it is opened without waiting.

Wanted: name what the file actually is ("it is not a regular file but a FIFO") and say it in the message the user sees. Never write onto or replace such a file. Read regular files reliably.

Today `readContent` opens each file without waiting, so a FIFO cannot block the program. When the S_ISREG check fails it returns only "it is not a file". After that the handle stays non-blocking, even once the file is known to be regular. Some network or user-space file systems can then answer a read with "try again", which makes a whole data file unusable. The fix is to clear O_NONBLOCK with fcntl once S_ISREG holds, and to treat an fcntl failure as a read error. `renameFile` replaces whatever `find` resolves for the new name, so it can put a file in place of a FIFO or a device.

I want one helper, `notADataFile(path)`, that runs stat on the path with links followed and returns a reason naming the kind of file. It returns an empty string when nothing is there, or when a link leads nowhere, because a write simply creates the file in that case. `renameFile` checks the target with it before renaming. `readContent` uses the same wording. The report writer probably needs the same check. The loading outcome needs an `unusable` reason so the message lists each file with its cause, and the member save path should show every failure as a warning. Tests should pin down the following: the device, FIFO and folder wording; the too-large wording; and that a FIFO report file is neither waited on nor replaced, in both create and append modes.